A DVD title can now enter the source list as a single row built from pieces: byte ranges of several VOB files, in any order, and some of them empty. The Qt merge window has no test showing that such a row is joined correctly. We want a test in which a merge of a title row writes exactly the concatenation of its pieces' bytes. While the job runs, the progress window should show the title's name, not a file path. The file bar should end at 100, and the completion box should report one merged file.

The Qt merge window tests cover a job made of whole files, where the target is the concatenation of every source. The intake can now take piece sources through AddPieceSources: a name, a folder, and a PieceList of (file, offset, length) entries. A DVD title becomes one row whose bytes come from parts of several VOBs. The Win32 side already gets a merge test for such a row, and the Qt grid gets one for the row's name, size and folder tip. The Qt merge window has no test for this yet, so I am adding titleRowIsJoinedFromItsPieces to TestMergeWindow.

The test writes three VOB files of known patterns. The first two are whole multiples of Block, and the last is 5000 bytes. The piece list is out of file order on purpose. It takes bytes 1000 to 4000 of the third file, then the first file from 2048 to its end, then the second file's first Block + 10 bytes. The first file's tail is followed straight away by the second file's start, so one run crosses from one file into the next. The list ends with a zero-length piece. The expected bytes are built by slicing the patterns the same way, and the whole target is compared with them. That catches a wrong offset, a wrong length, wrong ordering, or an empty piece that writes anything.

The progress window should name the row by its title, such as "VIDEO_TS · title 2". The folder path would be wrong here, and so would any one VOB's path. I capture sourceShown's text with AfterFirstBlock, since it may change after the job ends. After the job, the file bar should read 100. There should be exactly one box, and its text should begin "File merging has been completed", followed by "Merged files: 1". A title is one source, however many pieces it has.

I am not asserting anything about the size shown or the tip in this test. The source-view test covers those. I should also check that the merge engine and the progress reporting in the Qt front end really take the row's display name for piece sources. If they still take a file path, this test will fail and show where to fix it.